Replaying a long window of book events onto a narrow price grid is slow. Every bid and ask level of every event is read and tested against the span, even though most lists lie entirely outside the grid. Replays that keep only some prices should skip those lists cheaply and still produce the same book.

Today replay_event calls apply_levels on both sides of every event. It hands over in_span, which checks each level's total_order_key against span.lo_key and span.hi_key, and changed, which marks keys dirty. Over a long window, most events' lists fall wholly outside the span, so the cost goes into walking vectors whose every level the predicate rejects. My plan is to precompute, per event, the smallest and largest key of each side, and to test that range against the half-open span before touching the levels. A list reaches the span when keys.lo < hi_key and lo_key <= keys.hi. Only such lists get applied. I prefer this to sorting levels or binary searching, because the lists must stay "in the order given".

Edge cases matter. A default range has to admit every key, so events whose ranges were never noted still replay fully. An empty list gives lo > hi, which reaches nothing, and skipping it is harmless. For this, total_order_key has to move into a shared header so the dataset code can compute the ranges. The test generator should note ranges in only some windows. Tests should then pin down that replay output is identical with and without noted ranges.